The sources and test helpers don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some loops put their body on the same line as the `for`. Some short functions are squeezed onto a single line. Access specifiers and `using` lists are laid out differently from file to file. I want the whole tree, test support code included, formatted to one automatic style so future diffs show only real edits and reviews stop arguing about layout. Behaviour must not change at all.

This header holds the analysis test helpers: `pfsPageMarking`, `ownedPage` and the `AnalysisWorld` fixture with its `fragment`, `context`, `record` and `recordFull` members. The code works, but several lines don't match the style the project is moving to. Some signatures and calls run past the column limit, such as the `pfsPageMarking` and `ownedPage` parameter lists, the `composeFragment` call in `fragment`, and the `image.put` loop. Two single-statement `for` loops keep their body on the `for` line. `record` is a one-line member function.

The aim is to make running the formatter a no-op across the project, so I am reformatting everything at once instead of fixing lines as I touch them. Here that means a few things. Long parameter lists wrap with the continuation aligned under the first parameter. Loop bodies go on their own indented line. `record` gets a normal braced body. The `composeFragment` arguments wrap so the final `" "` lands on its own line. Lines already inside the limit stay as they are, for example `context` and `recordFull`. No default argument, cast or expression changes. `prev = 0` and `next = 0` keep their defaults, and the `pfsId == 1 ? 0 : pfsId` base stays.

The same pass has to reach the other sources, so each of them is formatted to the same rules too. That covers the chain-analysis tests, where `using` declarations get reordered and `public:`/`private:` get indented, plus the page-map recording code and the content scrambling code. Reordering `using test::PageBuilder` after `using test::ownedPage` is harmless because using-declarations don't depend on order. Anywhere includes get re-sorted, I should check that no header depends on include order. That probably isn't an issue here, but it still needs a look.

Since nothing semantic changes, the existing tests are the check: they should build and pass untouched, including the chain-analysis expectations and the Chinese memo strings, whose wrapping only splits the initializer list and never a literal. The useful guard from now on is a formatter check that reports no differences on the tree, so the layout stays consistent.